Values from packages, bundles and the command line can carry characters that show nothing or make the text around them read differently: bidirectional overrides, zero-width characters, line separators. The terminal report, the JSON report and the window pass these through unchanged, and a homepage may name any scheme. These characters should be flagged and escaped everywhere, and homepages limited to http and https, so that what a user reads is what the value holds.

Today the only escaping is a `printable` helper private to the command-line output. It turns C0, DEL and C1 controls into \xNN and a line feed into \n, and passes everything else through. So U+202E, U+200B, U+2028 or U+FEFF reach the terminal raw and can reverse a line or hide a letter. The check, the JSON writer and the window's pack button now all need one definition of a hidden character. I'll declare it in this shared header next to `oneLine`: a predicate over one code point, a finder that returns the first such character of a value (0 when there is none), `printable` moved here and extended to write the other hidden characters as \uNNNN, a "U+202E"-style name for messages, and a test for a homepage with a foreign scheme.

Edge cases: descriptions span lines, so the finder takes a flag that allows line feeds (with a carriage return before each) and tabs. A host with a port such as "example.org:8080" must not count as a scheme, while "javascript:", "file:" and "data:" must. The JSON writer escapes only hidden characters at or above 0x7f, since the serializer probably already escapes lower controls. A byte order mark at the start of a description file gets dropped rather than flagged. Tests should pin each range's ends, the lower-case \xNN versus \uNNNN output, the line-feed rule, and the port case.